The FindText case table in this test does not match the project's automatic formatter. The entry that uses a split string literal sits on one line, so a formatting check would flag or rewrite it. The test file should be laid out the way the formatter wants, with no change to what the tests check.

The cases table in the FindText test has an entry whose text is two adjacent string literals, "Stra\xC3\x9F" and "e v=". The literal is split so that the hex escape ends before the following 'e'; otherwise 'e' would be read as another hex digit. On one line with its trailing comment, that entry is probably not how the formatter lays it out. Most likely it breaks between adjacent literals, as clang-format does.

I only reflow it: each literal part goes on its own line, then the pattern and the numbers 9, 9, with the trailing comments realigned. I keep the split, because joining the literals would change the bytes. The umlaut entry gets only its comment spacing adjusted. The expected values stay the same, and the existing EXPECT_EQ loop still covers both entries, so no new test is needed. What still needs a look is whether other files fail the formatter check in the same way.